The layout fixture test only runs fixtures that are listed by hand in the test file. A new `.kivo` document dropped into the layout fixtures folder is silently never tested unless someone also edits that list. Every fixture in the folder should be picked up automatically, and each test case should be reported under the fixture's own name.

Today `INSTANTIATE_TEST_SUITE_P` passes a fixed `::testing::Values(...)` list of ten names, from "vertical_stack_margins" to "horizontal_pinned_left". Adding a fixture means updating this list by hand, and it is easy to forget, so coverage quietly falls behind the folder. The cases are also labelled by numeric index rather than by name, which makes failures hard to trace back to a document. I will build the list at registration time by iterating `KIVO_SOURCE_DIR/tests/fixtures/layout` with `std::filesystem::directory_iterator`. I keep entries whose extension is `.kivo` and take each stem as the name. I pass the list through `ValuesIn` and add a name generator that returns the param.

Directory iteration order is unspecified, so I sort the names (which needs `<algorithm>`) to keep case order stable across platforms. Using stems as test names assumes they are valid gtest identifiers, meaning alphanumerics and underscores. The current names are, but a future fixture with a dash would break registration. The check that matters is that every `.kivo` file in the folder appears as a case named after its file.